ReplaceAll in the Scintilla editor wrapper still contains leftover timing instrumentation. When the QT environment variable is set, it prints "walk ... apply ..." millisecond figures to stderr. The file also pulls in headers only for that purpose. The debug output should go away so that Replace All behaves as before, and the source should carry no stray diagnostics or unused includes.

Right now CScintillaImpl::ReplaceAll takes a steady_clock timestamp before it builds the ChunkedReplacement. It takes two more around edits.Apply(). Then, if getenv("QT") returns non-null, it fprintf's the walk and apply durations to stderr. This is profiling scaffolding from measuring the match walk against the chunked apply step, and it shouldn't ship. An editor should never write to stderr just because an unrelated environment variable happens to be set. I'll drop the T0, T1 and T2 captures and the conditional print, leaving `const Int32 shift = edits.Apply();` and the surrounding anchor, caret and selection logic as they are.

With those gone, nothing in the file should need <chrono> or <cstdio>, so I'll remove both includes. I still need to check that nothing else relies on them, in particular that getenv doesn't need <cstdlib> elsewhere. It seems better to remove the instrumentation entirely than to put it behind a build flag, because it was only ever ad hoc. Behaviour doesn't change: the same edits are applied and the same shift drives SetSel. A build and a quick replace-all run with QT set is enough to confirm nothing is printed.